Searching a drive mapped to a host directory tree re-reads every directory along the DOS path on each search. Walking down a deep tree therefore reads the upper directories again and again. Those reads should be reused while the directories are unchanged, and a change should still show up.

In LinuxEnv, a tree drive target is searched with SearchHostTree(target.host_path, path). For each component, FindSubdirectory reads the whole parent directory to map DOS names to host names. The only exception is a component that is a plain upper-case name and exists as a real directory. A walk that enters each subdirectory in turn repeats all the reads above it every time. The host search side is gaining an optional HostDirectoryCache parameter on ListHostDirectory, ResolveHostDirectory and SearchHostTree. So here I only need a cache that lives as long as the environment, and to pass its address in.

A member tree_cache_ on LinuxEnv does that. Keying on the directory path, plus the device, inode and change times checked in Find, keeps it safe to share across drives and searches. A fresh cache per search would not spare anything across a walk.

Listings read within timestamp granularity of a change are not stored. The host search test pins this down. It also checks that a cached entry is really used, and that adding a file makes the cache read the directory afresh.